The application's main window has no way to reach the device-service features (the service-side tools beyond the speed plot) over the active link. Users want them available from the main window, tied to the current connection, alongside the speed plot, backup and programming menus.

Right now main builds the main window and then a LinkController, which is declared after the window so that it is destroyed first and the link closes before the window does. It then hooks up features in order: AttachSpeedPlot, a heap-allocated BackupMenu, and AttachProgramMenu. The device services have no entry point here, so I need to construct them with the window and the link, the same way the speed plot is attached.

I'm making it a stack object, DeviceServices services(mainWindow, link), declared after link. Its destructor then runs before the link closes and before the window goes away, so its teardown can still use both. That is safer than a parented new like BackupMenu, whose lifetime I can't be sure about here. I'm placing it right after the speed plot so the services-area setup stays together. The header lives under services/widgets, and I still need to check its constructor signature. A test should confirm that startup wires it in and that shutdown happens cleanly, with the services torn down before the link and window.